Several places hand-roll the same two small jobs: turning a name into upper case for case-insensitive keys such as secret names, and turning an errno value into the system's message. Each copy differs slightly. Some lower-case the first letter, some keep it, and the upper-casing goes through the locale-dependent toupper. I want one shared way to do each job so the copies stop drifting apart. Every error message that users see today must read exactly as it does now, including the capital first letter where there is one. Secret names should upper-case only ASCII letters.

In this command file, `splitEntry` feeds a local `upper` helper that calls `std::toupper` on every byte. `LoadSecrets` uses it to fold secret names so that duplicates are caught case-insensitively. `readHiddenLine` and `readEnvs` build their errors from raw `std::strerror(errno)`. The runner's `fillHostEnv` and the model's `inputVariable` have their own upper-casing loops. The shared `ErrnoText` already exists but always lower-cases the first letter. That is why callers who want the C library's wording, such as "No such file or directory" in "Error loading from … open …", keep calling `strerror` directly.

I'm giving `ErrnoText` a letter-case choice, `ErrnoCase::Lower` or `ErrnoCase::System`, with Lower as the default. Existing callers such as the `sysError` helper, which now calls `ErrnoText` with its default, keep the lower-cased text. The raw-`strerror` sites here and elsewhere switch to `System`, so their messages stay word for word the same. Moving them to lower case would also unify things, but it would change text users may match on, so I'm not doing that. For case folding, a shared `support::text::ToUpperASCII` replaces the local `upper`. It only maps a–z, so non-ASCII bytes in a secret name pass through whatever the locale is. With a plain C locale the result is the same as before.

In `readHiddenLine` `errno` is read as the call's argument before anything else runs, but in `readEnvs` the surrounding string concatenations are unsequenced relative to it and may run first. The new include of the ASCII text header is needed here. The local `upper` goes away, and I should check that no other code in this file still uses it. The tests should pin both cases of `ErrnoText`: EISDIR as "is a directory" and "Is a directory", ENOENT under System, and errno 0 as "success" and "Success". The old single lower-case expectation becomes part of that table.